When the captured interface's link goes down, either because someone takes it down or because the other end of the cable or veth pair goes down, the user gets no sign of it. The capture stays open and silent, and it looks as though there is simply no traffic. What is wanted: the capture keeps running through a link outage, the sniffer reports that the interface is down or has no carrier, it reports again when the link is back up, and it counts whatever traffic arrives afterwards. A removed interface should still end the capture with a message that says the interface disappeared.

Right now the live capture tests check only one ending. When the interface is removed, the capture ends with kErrorRead and a single failure message prefixed with the device and its address. Nothing covers a link that merely goes down and comes back. The sniffer is getting a LinkState from its source and a link callback, and AfterRead publishes a change by exchanging m_link with what source.Link() reports. It calls m_onLink with the state and source.Describe() only when the value differs. StartSniffing resets m_link to Up. I need a real-kernel test showing that this path works end to end across namespaces. The fake-helper tests cover the stream records and the main frame pane, but they cannot show that the kernel's netlink view reaches the sniffer.

I'm writing the test in the namespace fixture, not against a fake source, because the two ways a link fails differ. "ip link set dev down" on our own side should show up as Down. Taking the peer device down in the other namespace should show up as NoCarrier on ours. Both run as cases in one loop over a single capture, which also shows the capture survives one outage and then another. I also tighten the removal test so its message has to mention "nterface disappeared". That keeps removal distinct from a link going down. The leading letter is left off so the match works whatever case the first letter takes.

Timing is the hard part. The callback runs on the reader thread, so I collect the states under a mutex and copy them out to read them. Polling loops are bounded: at most 1000 waits of 5ms for a change, and the same bound for Link() to become Up. The first datagram may be counted late, so I send probes until the UDP row from kPeer to kLocal shows up. Then I wait 250ms because the final probes can land up to a ring block's time-out late, and a late one would throw off the count after recovery. I count only protocol 17 between those two addresses. A link coming up brings IGMP and ARP from the kernels, and those must not spoil an exact count.

Bringing an interface back up can pass briefly through no-carrier before it reaches up. So the sequence I assert is: first the expected down state, last Up, at least two entries and at most three. Requiring exactly two would be flaky. While the link is still settling, sendto from namespace B can fail. The send helper keeps retrying for up to 2000 tries with a short sleep and counts only the sends that succeed. Then I expect exactly 20 more counted packets, which shows counting resumes with nothing lost or doubled.

Throughout, the capture has to stay running with no failure messages. Stopping it must give CaptureEnd::Stopped. The place reported with each change must be the device plus " (10.250.0.1)", the same text the failure message uses. That ties the callback's where argument to Describe().

This test needs the capture source to watch link state on the live interface and expose it through Link(). I still need to check how it tells a removal from a down. It also needs sniffer.Link() to be readable from the test thread. The status pane's wording comes from LinkChangeText and the helper stream's Link record. Those are covered by the other tests, so this one checks behaviour and leaves wording alone.